Each slide switch on the editor panel is mapped to its parameter twice, and the two maps are written differently. The drag handler keeps its own lookup table of switch ids, parameter ids and on/off sense. The painter guesses the parameter by stripping "_sw" from the switch id and picks the sense with a chain of string comparisons. Adding or changing a switch means editing both, and a mismatch would leave the handle drawn at one position while dragging writes something else. I want one description per switch that both reading and writing obey.

Today applySwitchDrag takes the nearest position p (0 is upper) and looks up the switch's id in the local switchTargets table with strcmp. It writes p itself, or 1/0 depending on whether p is 0 or 1. Painting goes the other way through the switchPosition and switchParameterId helpers, which compare ids by hand. Both sides happen to agree now, but nothing ties them together, and the painter's rule of stripping "_sw" only works by naming convention. For pwm_src and vca_mode, for example, it relies on upToLastOccurrenceOf returning the whole string when "_sw" is missing.

I'm putting the parameter id and a kind (choice index, on when upper, on when lower) straight into each SwitchDef entry. Both directions then become constexpr functions next to the table: switchPositionFor for painting and switchValueFor for dragging. That is better than keeping the lookup table here and sharing it, because the def is already indexed by editor.dragSwitch and by the paint loop, so no string search is needed at all. The drag handler shrinks to one setParameterPlain call, and the strcmp lookup and the <cstring> include go away. The painter's helpers go too, and it reads sw.parameterId.

Edge cases for the position mapping: a negative choice value should show the upper handle, and any value past the last position is clamped to numPositions − 1, the same as the old jlimit. The truth rule stays raw > 0.5, and choice values still truncate. A test should walk every switchDefs entry and check that switchPositionFor(def, switchValueFor(def, p)) == p for each p below numPositions. That pins the two directions together. It should also check that each parameterId matches the old mapping: seq_on, fx_on and fx_sync are on when the handle is upper, and seq_minor is on when it is lower.